Saving maps and masks has three problems. When there is nothing to save (no cells yet, no calculated map, or no map of the loaded images' size), the save commands silently do nothing. A successful save gives no confirmation. Saving a 3D map or a NIfTI map overwrites the remembered 2D map path, so the "差分" tab's "Open map" then offers a file it cannot read. Each save should explain in the status line why it did nothing, or confirm where it wrote. 3D and NIfTI maps should be remembered separately from raw 2D maps. Restoring a saved analysis should also lock the model menu, as closing an outline does.

Today `saveAnalysisState`, `saveDisplayedMap`, `saveNativeMap`, `save3DMap` and `saveNiftiMap` each start with a bare `return` when `cellsDone` or `mapCalculated` is unset. The native and NIfTI paths also return bare when `nativeMapValues` comes back empty. The user clicks and nothing happens. A successful write is just as silent, because `writeTarget` ends at `writeSettings`. I'll make every early return go through `say` with a message that names the command and the step to run first: 「分割」 for cells, 「計算」 for a map, plus a separate message for "no map of the loaded images' size". `writeTarget` and the NIfTI save will then report "保存しました: " and the path. This matches how the region and division commands are moving to `say`.

The path problem has a clear cause. `save3DMap` calls `chooseTarget` and `writeTarget` with `Target::Map`, so it both opens at `st.mapFile`/`st.mapDir` and writes its path back into them. `saveNiftiMap` also builds its request from `st.mapFile` and assigns `st.mapFile`/`st.mapDir` itself. The "差分" tab's map opener probably reads those same fields, so a `.3d` or `.nii` file becomes its default. I could filter by extension in the opener, but that only hides the problem. The real fix is to keep the state's map fields for raw 2D maps only.

For 3D I'll add a third `Target` value rather than give `save3DMap` its own dialog code. `chooseTarget` keeps the same caption logic, so the 3D dialog still says "Save Map". For `Map3D` it overrides `startFile` and `startDirectory` with settings values under dedicated keys. The directory falls back to `st.mapDir`, so a first 3D save still opens somewhere sensible. `writeTarget` then writes those keys instead of touching the state. For the existing kinds I'll pick the field by expression, so they behave exactly as before. The keys live in the settings store rather than in `State`, which avoids growing the state and its settings serialisation for a convenience default.

The NIfTI save does not use `chooseTarget` because of its extension handling and overwrite check, so it gets its own settings keys directly. I'm moving the remembering step to after the write succeeds, next to `writeSettings`. The old early assignment would have remembered a path even when the write failed. `writeTarget` still records the path before writing, and I'll leave that ordering as it is for the other kinds.

Separately, `restoreAnalysisFile` brings back cells that belong to a fitted model, yet leaves the model menu usable. `startRegion` disables `Control::ModelMenu` when an outline is started. A restored analysis is in the same situation, so I'll disable it next to the annotation toggle.

Tests need to pin down several things. A 3D save with a previously set `st.mapFile` must offer an empty `startFile`. After the save, the `map3dfile` setting must hold the path and `st.mapFile` must not. The NIfTI save, both direct and through the window's map menu, must store its path under `niftifile` and leave `st.mapFile` alone. A restored analysis must leave `ModelMenu` disabled. It is also worth checking that saving without cells asks nothing and computes nothing.